The rule that a wait ending in an abandoned mutex still leaves the caller as owner is spelled out separately in the client connection code and in the decoding server. The two copies can drift apart. I want one shared definition on the mutex class that both sides use. The docs should also say what callers of Close must ensure.

Today `ServerLink` keeps a file-local `Owns` that accepts `kAcquired` or `kAbandoned`. `DecodingServer::SweepClients` repeats the same two comparisons inline after its `Wait`. The server is about to take the registry mutex in a new step, so the comparison would be needed there too. Whether a `WaitResult` means ownership is a fact about the mutex, not about the registry, so I'm putting it on `NamedMutex` as an inline static next to `Wait`. I'm not making `Wait` return a bool, because that would hide the difference between a timeout and a failure. The registry-specific reason why an abandoned mutex is acceptable (a half-finished append breaks at most one entry) stays as a comment at the `ServerLink` call site. Callers switch to `NamedMutex::Owns`.

I'm also writing down a precondition on `Close`: no other thread may be using the handle, and that includes one blocked in `Wait`. A test should pin down that `Owns` is true for `kAcquired` and `kAbandoned` and false for every other result.